When a formatted project file has content after its last value, the kernel's damage message gives only a count of stray bytes. That is hard to act on in an editor. The message should instead name the stray line or lines by the numbers an editor shows, and give the line where the contents end. Other forms keep the byte count.

Right now IO_EXPECTEND keeps only a byte count in u.strayBytes, and IO_CLOSE turns it into "holds N bytes after its contents". For the formatted text form that number helps nobody, because a person fixes the file in an editor that counts lines. So the unit should carry the finished phrase as a string. Unformatted forms still get "N bytes after its contents". The formatted form gets the lines that hold more than blanks, numbered from 1. The phrase reads "a line after its contents, which end on line E: line K" for one line, or "M lines …: lines A to B" for several. Blank lines in between, and blanks at the end, are still no content.

In this kernel-program test, the stray text for the formatted case (read flag "-rf") follows from the file's newline count. The file ends with a newline, so the contents end on line `last` and the single stray line is `last + 1`. The other cases keep the byte count. The IoFunc test should pin down the gaps, and the count of several lines that skip a blank one.